On SQLite, every index update for an edited record deletes and reinserts all of that record's catalogue index entries, even the unchanged ones. Only the Postgres side changes just the entries that differ. SQLite should do the same, so that routine edits stop churning the index.

Today IndexSql::replace is a single statement string. It is empty for SQLite, so IndexWriter::write falls back to rewrite, which wipes the record's entries and inserts them all again. Postgres gets away with one statement because catalogue_index_replace does the diff server-side. SQLite has no such function, and a single prepared statement there can't both delete and insert. So the incremental path needs several statements run in order with the same bindings, ?1 kind, ?2 id and ?3 new list. That means replace becomes a vector of SQL strings and replace_ a vector of prepared statements. write resets, binds and runs each step in turn, and the optional goes away.

For SQLite the steps are: delete stored entries whose (code, key) is NOT IN the new json_each list, insert new-list pairs NOT IN the stored list, then storeList. Order matters, because the insert has to compare against the old list before it is overwritten. I use NOT IN rather than EXCEPT so the removed pairs are probed through the index instead of scanning the whole kind. Postgres becomes a one-element vector, and the header comment on write no longer needs its hedge.

Tests should edit a record with overlapping, removed and added entries, and with empty old or new lists, then check the index matches a full rewrite on both engines.